The main window's File menu cannot yet open or save the editor's source. Opening a source file should load it into the code editor, and saving should write the editor's text as an editor file, with the extension added. Clicking a command in the tree and choosing a suggestion should add text to the source. Today these handlers do nothing, so users can't keep or resume their work.

The window today has just one file dialog, 通用对话框3, for saving the page. It is built inline with a save mode, an *.htm filter and overwrite confirmation turned off, because the file written is the chosen name plus an extension. onOpenSource is an empty body, and the tree is a plain QTreeWidget with nothing behind it. I need 通用对话框1 to save the source and 通用对话框2 to open it, both filtered to *.rrr. So I'll factor the dialog setup into one helper. It picks ExistingFile for open and AnyFile for save, and it suppresses the overwrite prompt only for save dialogs. The tree becomes a CommandTree subclass, which keeps the object name 树型框1 and its QTreeWidget base, so tests that look it up with findChild still work.

Saving the page and saving the source share most of their steps. The text is encoded, which can fail, so encodedSource returns an optional and takes the refusal message. The dialog is run, the extension appended, and the bytes written, all in saveThroughDialog. appendToSource serves both the tree and the suggestions. Tests should pin down several things. A saved source must reopen byte for byte. The extension must be added. Saving over a longer file must leave no stale tail. Cancelling either dialog must change nothing. A failed open must leave the editor untouched and warn. A failed save must warn too. Open probably cuts the text at a zero byte, and save refuses any character outside GBK.